Completizing a work lets the user pick its own data folder, or a folder inside it such as a chapter's folder, as the destination. The copied texts then land among the work's inputs as files no chapter owns, or in a chapter's own folder. Such a choice should be refused with an error, and nothing should be written.

Right now CompletizeWork asks dialogs.FolderName for a target, works out the document extension, and goes straight into the WholeWorkRun that copies each chapter's latest text into that folder. Nothing compares the target with where the texts are read from. Picking the data folder or one of its chapter folders therefore mixes the output into the input. I already have RefuseOutputOverInput and WorkInputs for this kind of clash. I can pass it the path the first copy would take, target/chapter1.extension, so that the usual rule applies and I don't write a separate folder comparison. The check has to run before the run object is created, so that a refusal leaves no staging and no partial copies. The header comment needs one added sentence saying such a folder is refused with a FileError.

The test should try both the data folder itself and a chapter folder such as chpt3. For each, it should expect a FileError, confirm the data tree is byte-for-byte unchanged, and check that no "completized" message was shown.